The Facebook session object can end a session and build Graph and REST requests, but there is no way to log in or to open a dialog page through it. The login outcomes it already handles, a token with an optional expiry or a failure that may be a cancellation, have nothing that starts a login in the first place. What is wanted is a login that takes an optional set of permissions, where no set means no scope is sent. There should also be a way to open any dialog action for a caller's delegate. Login dialogs must report back to the session itself.

Right now Facebook holds the app id, the access token and expiry, a weak session delegate and the last request. It acts only as an FBRequestDelegate. It has fbDialogLogin and fbDialogNotLogin, but they are plain methods with nothing calling them from a dialog. handleOpenURL completes a login handed back under "fb<app id>://authorize", but nothing on this class starts that login. Neither a login dialog nor a general dialog can be opened from here.

I'll make Facebook also derive from FBLoginDialogDelegate, so the two login outcome methods become overrides. A login dialog created with a weak pointer to the session will then call back into it. The class needs three new members. permissions_ is an optional vector of strings; leaving it empty means "scope" is omitted from the login parameters. loginDialog_ keeps the dialog of the last authorize alive. fbDialog_ holds the last dialog from the factory. Each gets a const accessor, which keeps the class inspectable and gives tests a handle. authorize stores the permissions and the delegate, then calls a private authorizeWithFBAppAuth(tryFBAppAuth, trySafariAuth).

I'm keeping the app and Safari hand-over routes behind flags instead of dropping them. handleOpenURL needs to retry through the browser when the error is "service_disabled_use_browser". The flags let both routes share one parameter build. authorize itself passes false for both, so a normal login always falls through to the in-app login dialog. The browser route must swap redirect_uri for the fb<app id>://authorize scheme so handleOpenURL can catch the reply. The hand-over routes need the device to be able to open URLs, so the source file pulls in the application header.

The dialog factory has two overloads, one without params that forwards an empty dictionary. It always sets display, sdk and redirect_uri. When the action is the login action, it adds type=user_agent and builds an FBLoginDialog that reports to this session, ignoring the passed delegate. Otherwise it adds app_id, and adds the access token only while isSessionValid() holds. In that case the caller's delegate gets the dialog. Edge cases: a missing dialog base URL becomes an empty prefix through value_or(""). The session must already be held by a shared_ptr for shared_from_this to work. An authorize replaces the previous loginDialog_, and each dialog call resets fbDialog_ before building the next one. The header gains includes for vector and FBDialog.h.

Tests should cover several points. authorize with no permissions sends no scope, and a list is comma-joined. The login dialog's delegate is the session, and the session delegate hears fbDidLogin or fbDidNotLogin. A non-login dialog carries app_id and an access_token only when the session is valid. A login-action dialog reports to the session, not to the passed delegate. handleOpenURL with service_disabled_use_browser retries through the browser with the fb<app id>://authorize redirect.